Result tables show their raw machine column names as headings, such as "count_a" or "g2", which are hard for a reader to follow. The view also sorts numbers by its own rules. "Copy all" and "Export..." ignore the order the user sorted the rows into. The headings should read as a person would write them. A tool tip on each heading should still give the machine name that copies and exports use, and say what the column holds. Sorting should order rows the same way the core does. Copies and exports of the whole table should follow the order on screen.

Today the model's headerData answers only Qt::DisplayRole, and for columns it returns the raw name from table_.columns. The data function has its own number_of helper based on from_chars. That helper drives the six-digit rounding and the right alignment. The view's sort is described as its own stable order: numbers by value before texts. The view keeps a sort but offers nothing for undoing it, and nothing outside the view can ask for the rows in the order shown.

I want the column header to show the heading from column_heading. Code that needs the machine name, such as copies and exports, should not have to parse the display text. So I expose the name through a dedicated role, kMachineNameRole, set to Qt::UserRole. The tool tip gives the name plus a definition. It prefers the table's own setting for that column and falls back to the heading's definition. Cell display goes through shown_cell, so shares appear as percentages and a p-value of zero appears as "< 1e-300". The sort should match the core's sorted_rows, with empty cells last. That way the screen, copies and exports cannot disagree.

On the view I add clearSort, which returns the rows to the table's own order. setTable re-sorts by the user's column in the same direction. arranged(whole) lets the table source's arrange hook reorder either this table or a longer table with the same columns of which the view shows only the first rows. Metadata columns such as "region_min" or "" must keep their own names. Tests should pin down the headings, the displayed cell forms, and the row order.